When a song's prerendered audio is found in the on-disk cache, the whole first pass is read into memory along with the tail, and it stays there for as long as the song plays. A long song therefore costs memory in proportion to its length, which defeats part of the point of caching renderings on disk. The aim is for a song loaded from the cache to keep only its tail and a small part of its first pass in memory. It must still be verified against its stored checksum before it plays, and it must still play exactly as rendered.

Today `LoadRendering` opens the entry through `OpenEntry`, which checks the header. It then sizes `pcm.firstPass` to `passFrames * 2` samples and `pcm.tail` to `tailFrames * 2` samples and reads both with a local `ReadAt` helper built on pread. It hashes the first pass and then the tail with `Xxh64` and compares the result against `payloadChecksum`. The comment explains why the file is not mapped: if the file were cut short while it played, the audio thread would get a SIGBUS. That concern still holds. The cost is that the first pass lives fully in memory, and it is by far the larger part.

I want the song's first pass to be played from the file one chunk at a time. Reads stay on pread into buffers the program owns, so no mapping comes back. The tail is short and is re-read on every later pass to overlap the pass start, so it stays in memory. A new `pcm_stream.h` provides `OpenPcmStream`. It takes the fd, the payload offset (`sizeof(Header)`), the pass length in frames, a chunk size of `STREAM_CHUNK_SECONDS * rate` frames, and a callback that receives each byte range as it is read. I pass a lambda that feeds `hash`. The whole pass is still read through once at load and hashed in file order. After that the tail is read with `ReadAllAt` at `sizeof(Header) + passFrames * 4` and hashed as well, so the checksum still covers the file in order and is still checked before anything plays. `pcm.stream` being null counts as a failure.

The local `ReadAt` becomes the shared `ReadAllAt` in the file I/O code. It has the same EINTR retry and the same short-read-is-failure behaviour, and the stream can use it too. The playback loop (`RenderPcm`, `CopyScaled`, `NextPass`) moves out of the synth file into the stream code, because the first pass can now come from either a vector or a stream. `PcmBytes` must count the stream's buffered bytes through `PcmStreamBytes`, so the idle-rendering budget stays honest. The crossfade from the live synth into the rendering within the first pass assumes random access to `firstPass` in memory. So I restrict it to renderings made in this process; a song whose rendering came from disk does not crossfade from the live render. That condition still needs checking where `MoveOntoPcmWithinFirstPass` decides.

Edge cases need care. The file can be rewritten or truncated between the load-time check and a later chunk read. The stream has to detect this on its own, probably by checking each chunk again, and end the song instead of playing altered or missing data. Reads must not happen on the audio thread, so the stream reads ahead off it. If rendering catches up with reading, output has to be handled without blocking. A pass of zero frames, or one shorter than a chunk, should still open correctly.

Another option was to keep the whole payload in memory but compress it, or to map the file and guard against SIGBUS. Compression does not bound memory by length, and guarding against SIGBUS on the audio thread is fragile. A chunked pread stream gives a fixed memory footprint and keeps the failure handling in ordinary code.

The tests should play a song whose pass spans several chunks for three passes. They should confirm the output equals the rendering, with each later pass having the tail added and clamped, and that only the tail plus a couple of chunks are held. A test renders faster than real time, so it needs a way to wait on the read-ahead, here `PlatSynthReadAhead`. A second run should rewrite a chunk on disk after the load check and expect the song to end instead of playing the changed data.